Once a graph shows a pick, whether the intersection of two curves or a picked point on a function, there is no way to clear it by clicking. A click on empty graph area, far from every curve, does nothing, so the pick stays on the graph for good. Such a click should clear the pick, so the graph looks exactly as if nothing had ever been picked. Clearing it should be one undoable step, so a single undo restores the pick exactly as it was.

Today QvFigGraph::FindPointsAt lends the stored picks to the engine with LendPicks, lets m_engine.FindPointsAt run, and then checks whether the engine ended up with any pick. It looks at the intersection state and at each function object's selectedPoint. If there is no pick, it returns false right away. That early return is the fault. When the click lands far from every curve, the engine's result has no pick, so the figure's own m_data keeps its old intersection and selectedPoint values and nothing is written back. The pick the user wants gone stays on the graph.

The fix is to also look at what the figure is showing now. I'll compute two flags. The first, picked, comes from the engine's result. The second, shown, comes from m_pGraphData->m_data: its intersection.state and each of its functions' selectedPoint. I'll return false only when both are false. In every other case the existing copy-back runs, so an empty engine result overwrites a shown pick with -1 selections and a zero intersection state. I'll loop over QvGraphData::kFunctionCount and index both arrays in that one loop, because the check has to walk the figure's array too. I won't special-case a "clear" path. Copying the engine's empty result back reuses the code that already writes picks, so a cleared pick should draw exactly like one never made. When nothing was shown and nothing is picked, the function still returns false, so an idle click stays a no-op. I still need to confirm that the caller records an undo step whenever FindPointsAt returns true. The test expects an undo to exist after clearing, and exactly one.

The edge cases are the two kinds of pick, an intersection and a function's selected point. There is also a second far click after the pick is already gone, which should not add a second undo step. With both flags false it returns false, so it should not.

The test puts y = x^2 - 4 and x = y^2 - 4 on one graph. It first picks either the meeting point at (1 + sqrt 17)/2 or the turning point (-4, 0). Then it clicks (-4, 4) twice. It checks that intersection.state is 0 and every selectedPoint is -1. It checks that the drawn texts and the painted image match a graph that was never picked. Finally it checks that one undo restores the recorded bytes and leaves nothing more to undo.